Today a region's faces are each checked on their own: every face gets its own plane and its own ring set. Faces of one region that are not coplanar, or that touch or overlap one another, therefore go unreported, and the area can come out wrong. All faces of a region should lie in a single plane and stay apart.

Right now planarArea picks a normal for each face, either from its plane-surface or from its largest loop. It projects that face's loops onto a local u and v into a throwaway Rings, then calls findCrossing over all of those rings. My plan is to fix the plane once, from the first face, and keep it in plane_. Every later face must lie in that plane. Each face's loops get appended to a shared rings_ instead of a throwaway. Because of that, findCrossing must not rescan the whole accumulated set on every face. It needs a first and end range of rings, and it indexes ringOf and order from the range's first point. If first >= end it returns None.

The check across faces, checkFacesApart, runs after all bodies are read, over the whole of rings_. I could rebuild the projection per call instead, but sharing one projection keeps the coordinates comparable between faces. The error text changes to "contour hors du plan de la région". The tests need a builder that emits several faces. They should pin that a crossing within one face is still found, and that two separate coplanar faces add up their areas. They should also cover a second face lying off the first face's plane, and two faces that overlap.